If something other than a regular file, such as a FIFO with no writer, sits where a store file is expected, reading it hangs the program indefinitely. Reading a directory is also not cleanly refused. Both the readability check and the file read should report "not readable" for anything but regular files, without blocking.

Right now CanOpenForRead and ReadFile both call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at a store path stalls the call before any type check can run. CanOpenForRead already fstats the descriptor after opening, but it never gets that far with a FIFO. ReadFile doesn't inspect the file type at all: it goes straight into its 4096-byte chunk loop. A special file may never reach EOF there, and a directory at least needs an explicit refusal.

Adding O_NONBLOCK to both opens makes the FIFO open return immediately. In ReadFile I'll fstat right after opening, close the descriptor and return std::nullopt unless S_ISREG holds. That matches what CanOpenForRead's own check probably already does. Filtering by type on the path before opening wouldn't help, because the open itself is what blocks. For regular files O_NONBLOCK has no effect on reads, so the loop's behaviour for them should stay the same. The test should pin down that a directory and a writerless FIFO created with mkfifo are both rejected by CanOpenForRead and ReadFile, and that neither call hangs.